Workstations that connect to a PostgreSQL server cannot ask for an encrypted connection, and they cannot ask for the server's certificate to be checked. A workstation's settings need to be able to name an SSL Mode and an SSL Root Cert. These settings belong to the workstation, the same way its login does, so a shared ConnectLib row must never be able to weaken them. When the server offers no TLS but the mode demands it, the connection should be refused. The same goes for a mode libpq does not recognise. The refusal should come in plain words an administrator can act on, never as a bare fault report.

Today the PostgreSQL opener passes libpq a fixed set of connect options: a timeout, the application name, keepalives and a TCP user timeout. It never passes any TLS setting. Whatever the workstation's settings say, libpq falls back to its own default sslmode. Also, TCorvaneIni::WithLoginOf keeps only the workstation's User ID, Password and Integrated Security when it resolves a program's connection string from ConnectLib. Any other key, SSL Mode included, comes from the shared table. A row in ConnectLib could therefore set "SSL Mode=disable" for everyone. That is the opposite of what a workstation that asked for verify-full would expect.

I plan to treat "SSL Mode" and "SSL Root Cert" as part of the workstation's login, and to add them to the list of names that WithLoginOf takes from loginSource. The header comment should say why: what the workstation trusts is its own. The opener then turns these two values into sslmode and sslrootcert options and appends them to the existing option string. I could instead pass any unknown key through to libpq. That would let a table or a typo inject arbitrary options, so I keep to these two names and check them.

The mode is trimmed and lower-cased, then compared against libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. Anything else throws a plain Exception naming the value and the allowed list, and tells the user to ask the administrator. The root cert is a file path, so it goes through libpq's own quoting, with backslashes and single quotes escaped. Qt splits connect options on semicolons before libpq reads its quoting, so a path containing ';' cannot be passed through correctly. That case is refused with its own message. The TLS options are computed before addDatabase, so a bad value throws before any connection is registered under the name.

One edge case needs a look. When the server has no TLS and the mode is require or verify-full, libpq fails at open. That error should be rendered as the words "The database server offers no encrypted connection…". That mapping probably lives in the open-failure path or in TCvServerMessages, and I still need to check that it produces this text and not a generic EDatabaseError.

For tests, the existing overlay test gets a "SSL Mode=disable" appended to the ConnectLib row and "SSL Mode=prefer" in the workstation's overlay, for both the general and the PostgreSQL-specific overlay. The resolved MNI string must then report "prefer". This pins down that the shared row cannot override the workstation.

A new data-driven test opens a connection built from the CFG string overlaid with each setting. The rows are verify-full with a nonexistent root cert, require, and the unknown mode "sometimes". Each row expects a thrown Exception whose message contains the expected words, and the connection must never succeed. The test also checks that the exception is either not an EDatabaseError or is recognised by TCvServerMessages::IsServerFailure. This keeps the refusal a plain message and not a fault report. It checks as well that QSqlDatabase no longer contains the name afterwards, and a scope guard closes the connection in any case. The test is skipped on SQLite, which has no server to encrypt to, and it assumes the test PostgreSQL server runs without TLS.